The commit tests are harder to read and extend than the behaviour they pin down. The table in AFileTheTransactionCouldNotHaveIsLeftFree describes its three cases with three independent booleans, which also allow combinations that mean nothing. The "another program that does not wait" check is spelled out as hand-built QProcess code in two places. The Reads branch of AFailedCommitLeavesNothingOpenBehindTheCaller is split across two separate ifs, and several comments are wordier than they need to be. I want these tests tightened so each case reads as what it is, with every check kept.

In AFileTheTransactionCouldNotHaveIsLeftFree each row carries readOnly, writeFirst and writerClosed, and the setup derives two handles from them. The three rows really are three kinds of handle arrangement. The first is a read-only handle alone. The second is one writable handle that also reads. The third is a read-only handle with a writable one opened and closed before it. Only those three combinations are used, and the others would be meaningless. I will replace the flags with an enum of Reader, Writer and ReaderAfterWriter. The setup then becomes plain: a writer unless the case is Reader, the writer itself as reader for Writer, and otherwise a read-only handle. The writer is closed only for ReaderAfterWriter, and the refused insert runs only for Writer. Since writer is never reassigned, it can be const. Two rows repeat the same BEGIN IMMEDIATE plus INSERT text, so I will name it once. I will also fold name/other and name/sql into single declarations.

Two tests start sqlite3 with ".timeout 0", wait for it to finish, and compare its stderr, and in one case its stdout, by hand. The fixture already has a shell(file, sql) helper that the last check of the statement test uses. I will call shell with a busy timeout of 0 instead. That only holds if the helper accepts a timeout argument and surfaces a failure that is written only to stderr. If it returns stdout alone, a refused write could still come back as "" and pass silently. I still need to look at shell and, if necessary, give it a timeout parameter and make it fail on stderr output. The intent of both checks must survive. The insert of 'free' must go through at once. The select must see exactly "3" rows marked 'after' and then write without waiting.

In AFailedCommitLeavesNothingOpenBehindTheCaller, when the second file is Reads, the code first commits the other program through its stdin and waits for it to exit. A separate later if then closes db2 and reopens it writable. I will merge the two Reads blocks into one. The finish call for a still-running other program then becomes its own if, no longer an else. For Reads the other program has already exited by that point, so the state check skips finish, exactly as the else did. For None and Writes nothing moves. The only reorder is that db2 is reopened before that now-skipped check, which cannot change behaviour. The kept recordset can simply be auto. It exists only so the transaction's first read of the second file is served from memory, and the comment can say that in one line.

The comments over the tests say the same things at shorter length. One says a second file opened only to read is read at once and another program's commit waits, as for a SELECT of plain SQLite. Another says a file the transaction could not have is read where it could get the read lock, and is left free after Rollback. A third says a statement failing after it began leaves nothing open. I will rewrap them rather than change what they claim. Each comment must still match what its test checks.

Nothing outside these tests has to change except possibly the shell helper. The other fixtures touched alongside, such as the shim child run and the full-disk ordering, are independent tidy-ups.

The tests must keep pinning down the same behaviour. A read refused with 3260 happens only in the read-only case against an exclusive holder; the other two cases count 100 rows. The refused write in the Writer case returns 3260. After Rollback an external non-waiting write succeeds, and this program's own write survives Close. The statement test's counts, 3 and then "4|3", must be unchanged.